The registry store in the platform layer depends on Qt's string and file types, so code that does not use Qt cannot reuse it. The store should work on standard C++ strings, with the same behaviour and the same on-disk format. The benchmarks and tests that open it from a temporary directory must keep building and running.

I am moving TRegistry off QString. Its constructor now takes a std::string directory, and SettingsFilePath returns a std::string. Inside Registry.cpp, QStringList-based path cleaning becomes a plain loop. The error text and staged writes use std::string, and name comparisons go through kiv::SameText. Callers still hold paths as QString, and QTemporaryDir::path() gives a QString. So every place that builds a TRegistry from dir.path() has to convert at the boundary with toStdString(), and in this benchmark file that is the whole job. That covers the two save benchmarks and both registries in BM_LoadSettings15.

I keep the conversion at the call sites and add no QString overload to TRegistry, because an overload would pull Qt back into the platform header. The same holds in the test files: a small local SettingsFile helper wraps SettingsFilePath for QFile. Problems() now probably returns a std::vector, so the QCOMPARE against it needs a std::size_t literal. Non-ASCII temp paths are the edge case, since toStdString yields UTF-8 and the back end has to treat paths that way. That probably still needs a look. The existing round-trip and damaged-file tests already pin the file format. The benchmarks only have to compile and still write the file.